Figures drawn on a chart do not survive the chart being closed or the program restarting. After a restart every trend line and level has to be drawn again. Drawings should be kept for each account, symbol and period. When the same chart is opened again, they should come back unchanged, including any that were moved, without those that were deleted, and still sitting on the same bars even if the history has grown meanwhile. Another period or another account should have its own set. A damaged saved file must be refused instead of wiping anything.

The chart tab tests already open a chart with Open, wait for its bars with WaitLoaded, and then call Focus and grab before drawing, because the press handlers need the focus and a painted layout. PeriodChangeReloadsAndRemovesFigures repeats those four steps inline, and the test I am adding needs the same start. I will put them in a small OpenFocused helper that returns null when loading fails, so each test can simply assert on the frame. The existing test then shrinks to the helper call without changing what it checks.

The product side keeps drawings in one file per account inside the config folder. The manager gets told which file to use. It restores a frame's figures when its history is shown and writes them back whenever the chart reports that its drawings changed. Only the price pane's figures are kept, in pane 0.

Figures are addressed by bar index, and an index means nothing once the history is longer or starts elsewhere. So each anchor is saved as a date and time, and on restore it is matched back to a bar. That is why the test compares date×10000+time at the kept figure's bar before and after, rather than comparing the raw index.

The test first pins down the file naming: account 80012 maps to drawings-80012.json. An account name such as "../x" must still resolve inside the same folder, because account names come from outside and must not steer the path.

It then builds a realistic history with the pointer. It draws a trend line and a horizontal line, drags the level by pressing on its line, and selects the trend line by clicking on it and deletes it with the Delete key. The expected result is one horizontal line at its moved price, and the file must exist by then. It calls grab between steps so the hit test works on a freshly painted layout.

The restart is simulated by resetting the manager and flushing deferred deletes with FreeClosedTabs, so the old frames are really gone. A new manager is pointed at the same file and the chart is opened again. The reopened chart must have exactly that one horizontal line, at the same price within 1e-9 and on the same bar time. Switching to period 5 must show nothing, and switching to 30 must bring the line back; the opened chart probably defaults to 30.

Pointing the manager at account 80013 must clear the open chart at once. Setting the file re-restores every loaded frame, which has to replace the figures and not merge with them. Last, a file holding "{not json" must be rejected with a false return. The edge here is that reading a bad file must not overwrite it or drop figures. The manager logs the failure, and a failed write is shown once per file and reason while the figures stay on the chart.

One ordering detail needs care: the restore has to run after the bars are in, because without the date and time series nothing can be matched. Keeping must likewise skip frames that are not loaded. Otherwise an empty chart reporting a change during loading could overwrite a symbol's saved set with nothing. Clearing drawings on a period change also resets the selection. A stale selected index would otherwise point past the restored list.